In a library folder window, the Media menu and the tile pop-up menu both have Capture > Video Clip, Capture > Video Image and Voice Recorder entries. They are always greyed out and do nothing. The toolbar buttons for capturing a clip or a still image are also inert. Users need to capture video, grab frames and record voice straight into the open library folder, the same way they can import files or paste from the clipboard. When there is no capture or sound hardware, the user should get a clear message rather than a silent failure. Result folders should keep these commands disabled.

Right now TFolder::createMenus adds muiCapVideo, muiCapImage and muiVoiceRecorder, along with their pmi twins, but connects nothing to them. UpdateMenuItems then disables them in a loop together with muiAcquire, under a comment saying their windows come later. On the main form, waitingCommands lists MediaCapture and CapImage next to MediaAcquire, and those actions are made without handlers. The capture and recorder dialogs exist now, so everything except scanning can be wired up.

I'll add three public slots to TFolder: CaptureVideo, CaptureImage and VoiceRecorder. Each returns early unless there is an m_folder and IsLibraryFolder is true. That mirrors the enabling rule, so a toolbar trigger from a result folder does nothing. All three share a helper, insertCapturedFile. It sets the hourglass, calls m_host.roots().InsertMediaFile with mode 0, clears the hourglass, calls listChanged, and selects the new item so it also shows in the folder explorer. Mode 0 is deliberate. The captured file is a temporary work file, so the media must be stored in the database rather than linked to a path that is about to disappear. For the same reason the callers delete the file once it is inserted, and the helper's contract says the caller does that.

CaptureVideo builds a TCaptureVideo with the ui, the work directory, no parent media and this. If hasDevice is false it shows the CaptureCardNotFound message and stops. Otherwise it runs the dialog modally, and on Accepted it inserts CaptureFile, but only if the name is non-empty and the file exists, then removes it.

CaptureImage is different because TThumbShoot may take several frames in one session. Instead of reading back a single result, I pass a callback that calls insertCapturedFile and reports success as a bool. I also pass scanImageType, which I need to add to the host interface. The main form returns the startup ScanImageType option for it, so stills follow the configured image format. The device check and its message are the same as for video.

VoiceRecorder checks mediaDeviceTable().waveOutput first and shows SoundCardNotFound when it is missing. It then runs TfrmVoiceRecorder, and on Accepted inserts RecordingFile if it exists and removes it.

Several other places have to change too:
- In the main form, MediaCapture and CapImage come out of waitingCommands, and their triggers call the matching slot on ActiveView when it casts to TFolder.
- In UpdateMenuItems, Acquire alone stays forced off, and the six capture and recorder entries follow the library flag, the same as MediaInsert.
- The media device's stopRecording should only stop a recorder that is still running, and should then load the recorded file for playback, so the recorder dialog can preview what was captured.

In the folder window test, the library case should expect muiCapVideo, muiCapImage and muiVoiceRecorder to be enabled, with muiAcquire still disabled. The result-folder case should expect all three to be disabled. Actually exercising the dialogs needs hardware, so tests stop at the enabling rules.